The fast block-at-a-time path for the analog compressor only runs for a linked stereo pair with no external key. Mono blocks, and stereo blocks with linking off, always go through the per-sample path, even when each compressor is in the same plain state that the fast loop already handles: peak detection, a settled mix, and no shelf, feedback, programme release, release cast, second envelope or curves. Those layouts are common, and they should get the same speed-up. The output, the published gain reduction and the carried-over state must stay bit-for-bit identical to the sample-by-sample path.

Today `processLinkedPair` is static. It refreshes both compressors' settings and calls `canShareWith`, which bundles two kinds of check: the per-compressor "plain" conditions, held in a lambda, and whether the two compressors hold the same settings and state. If both hold, it dispatches to `runLinkedPair<logDomain, unityMix>`. `processBlock` only tries this when `right != nullptr && link && ! hasKey && sharedPathAllowed && compressors.size() == 2`. A mono block, or a stereo block that is not linked, falls straight through to the per-sample code. That happens even though the loop would work fine with a single channel keyed by itself.

The gate mixes two questions, so I want to split it. `isPlain` covers the conditions on one compressor's own settings and mix. `isInStepWith` covers the lockstep conditions that only the shared gain of a linked pair needs. A single channel only has to be plain. I'm making this a member API instead of keeping the static pair function. `takePlainPath(partner)` refreshes settings for itself and for the partner if one is given, then answers the question. `processPlain(partner, l, r, n)` picks the log-domain and unity-mix template arguments. The loop gets a third template flag, `pair`, so it becomes `runPlain<logDomain, unityMix, pair>`.

I considered writing a separate mono loop, but that would duplicate the careful step-by-step equivalence with `process`. A `pair` flag keeps a single body. Without a partner, `right` aliases `*this` and `r` aliases `l`. Mid becomes just `xl`. Every right-hand piece is wrapped in `if constexpr (pair)`: the held meter, the meter smoothing, wetRight, the right output write, and the end-of-block `grRight`, `meterHeld`, `gainReduction` and `previousOutput`. If any of these ran on the alias, the right channel would write over what the left just wrote. The final loop over `{ &left, &right }` visits the same compressor twice when there is no partner. That is harmless because it stores the same values both times, but I'll say so in a comment.

The edge cases are all in `processBlock`. In mono, only `first` is asked, and the gain reduction published is `first.gainReduction` alone. For unlinked stereo, I need both compressors checked, and both need their settings refreshed whatever the other one answers. So I use a non-short-circuit `&` between the two `takePlainPath(nullptr)` calls. Otherwise `last` could miss a refresh on a block where `first` fails. Each channel then runs on its own with `processPlain(nullptr, ...)`, and the published value is the average of the two, as for the linked case. I also guard with `&first != &last` instead of `compressors.size() == 2`, so a stereo block never hands one compressor both channels. If the path is refused, control falls through to the existing per-sample code, as before, with settings already picked up.

Other code has to follow. The header has to change: the doc comment describes the wider scope, and the old static declarations are swapped for the member ones. The flag `sharedPathAllowed` becomes `plainPathAllowed`, because it now gates more than the shared path. Anything else that sets the old flag probably needs updating too. The outer condition becomes `! hasKey && plainPathAllowed`.

The test should run each existing case under three layouts: linked, unlinked and mono. Each case runs at block sizes of 1, 67 and 512, with parameter changes partway through. The plain-path processor is compared bit for bit with a reference that has `plainPathAllowed = false`. The test checks the output and the published gain reduction, and it shows the carried-over state matches by continuing in the other path after the changes. Cases that drop out of plain mode partway, such as the detector shelf switching on and then off, exercise both the fallback and the re-entry.